Every open answer from the records server carries the full column description of its statement, and every open runs its query and sends all the rows back. That holds even when the client only opens a data set to append to it and never reads those rows, and even when the same statement's columns were already sent on the same connection. It wastes query time and bandwidth on busy stations. The server should skip the rows a client says it does not want and send each statement's columns only once per connection. Older clients must keep working unchanged.

Today ClientSession::Open checks the statement and runs it through m_backend.Query. The exception is RoomOccupied, which goes through OccupancyQuery. It then builds the columns array once per statement in m_columnsOf and puts both columns and rows into every reply. On the client side, TakeOpenAnswer reads the names out of "columns" each time. OpenForAppend posts the same open as a normal read and then clears the rows it gets back, so the query's work is thrown away.

I'll let the open request carry a "rows" flag, read with a default of true so existing clients behave as before. When it is false, I won't run the query. I'll answer with the statement's columns and an empty row list. For that the backend needs to give a statement's columns without executing it, so I'll pull that logic out of SqlBackend::Query into a static Columns that Query also uses. That way the two can't drift apart. RoomOccupied must still run even without rows, because the claim it makes is its purpose. m_lastOpened still gets the table read, which is where appended rows go.

For the columns, the server can't just stop sending them, because old clients rely on "columns". I'll remember the hello's protocol in m_clientProtocol. Only when it is at least proto::ColumnsOnceVersion will I send a "columnsId" (the statement id) on every answer, and "columns" only the first time, tracked in m_columnsSent per session. The client keeps names by id in the connection. It must clear that cache in Close, since a new connection means a new session. It should raise a StoreError when it is given an id it never received. Tests should cover these cases. An old client always gets columns. A new client gets columns on the first open of a statement and only the id on the second. After a reconnect it gets columns again. With "rows" false, a plain read returns no rows and the right columns, while an occupancy open still claims the room.